Three problems with the fork calls. A fork opened with write-only permission cannot be read back, but a recorder that writes a file often wants to re-read what it wrote, so write access should also allow reading whenever the file's permissions let it. Every write currently looks up the fork's size to account for volume room, even when no test limits that room. Very large position offsets are accepted without a ceiling, so adding a byte count to the resolved position can overflow. Positions should be bounded the same way in every positioning mode.

Today ResolvePosition handles fsAtMark as a special case. It stores f.mark into *pos and returns at once. Every other mode picks a base, adds the offset with __builtin_add_overflow, and rejects a negative result. The only upper limit is signed overflow, so a position close to the SInt64 maximum is accepted. Later in FSWriteFork the code computes pos + SInt64(requestCount), and that sum can then overflow. I want a ceiling that is far beyond any real file but still leaves headroom for adding a byte count. 2^62 does that: a position at or below it plus a realistic request count stays well inside SInt64.

I want fsAtMark to go through the same check instead of keeping its shortcut. The simplest way is to set base to f.mark and force offset to 0, because at-mark ignores the caller's offset, and then fall through to the shared check. That gives one place where the bounds are decided. One edge case: the mark is set to pos + done after a write, so it can end up slightly above the ceiling. A later at-mark or from-mark call would then get posErr. That seems acceptable, since nothing real gets near those sizes.

In FSOpenFork, fsWrPerm currently maps to O_WRONLY. Because of that, a fork opened for writing probably cannot serve FSReadFork later, and a recorder that reads back its own output fails. I will upgrade O_WRONLY to O_RDWR. If that open fails with EACCES, because the file is writable but not readable, I retry with plain O_WRONLY, so write permission never becomes stricter than it is now. I only retry on EACCES for fsWrPerm. EROFS would fail the write-only open as well, so retrying there gains nothing. The existing fsCurPerm fallback to O_RDONLY on EACCES or EROFS stays, but I make it an else branch so the two retries cannot both run. I still need to check how canRead and canWrite are derived from flags, to make sure the O_RDWR case marks the fork readable and the O_WRONLY fallback does not.

FSWriteFork always calls ForkEOF, works out the growth beyond the end of the file, reserves it with ReserveGrowth, and hands back the unused part with ReturnGrowth. That accounting only matters when a test has installed faults with volumeBytesLeft >= 0. Otherwise it costs a size query on every write, and a failure in that query turns an ordinary write into an error. I will read a limited flag under the same mutex that already guards the fault counters. When limited is false, size and growth stay 0, granted is 0, and toWrite comes out as requestCount, so full stays false. The ReturnGrowth call also runs only when limited is true, so the reservation bookkeeping stays balanced.

I considered keeping the EOF query but making it cheaper. The check is only meaningful under a test limit, though, so making it conditional is clearer and removes a failure path from normal writes.

Tests should cover the following. A position past 2^62, reached through fsFromStart, fsFromMark and fsAtMark, returns posErr. A fork opened with fsWrPerm can read back what it wrote. A write-only file can still be opened with fsWrPerm. fsCurPerm on a read-only file still opens for reading. With a volume limit installed, writes still stop with dskFulErr and report partial counts. Without a limit, writes never touch the reservation.